The amp chain processes two push-pull power pairs that always get the same input, the same curve and the same settings, so the second pair doubles the per-sample power-stage cost for no audible difference. Callers also have to load the same power table twice. The pair should be computed once, and the power tube should be configured with a single call.

QuorleAllStages holds powerPairA and powerPairB, each a TubePP1SagBias, plus a lowpass for each pair. Callers such as the QuorlePA constructor and this test-harness Chain set table range A and table A, then B, both from the same power curve. Since both pairs see the same input through the same curve, settings and state, their sum is just twice one pair. So I keep one powerPair and one pairLowpass and double its output. I'll check the per-sample code to make sure the doubling lands where the two outputs used to be summed, so the output level doesn't change. I also want to confirm that nothing ever fed the pairs different tables or settings.

With one pair left, the A/B setters collapse into setPowerTableRange and setPowerTable. Every caller has to switch over, this harness included. A test should check that the output matches the old two-pair result, at every oversampling factor.